After a bus scan, the drives it found can only be used one at a time. The engineer wants to back up every found drive in one go, each drive to its own file, in a folder they pick. That needs a way to ask the user for a folder, which the app's dialog prompts do not offer yet.

The Prompts interface lets the app ask yes/no questions and pick a file to open or save. The save and open questions both take a filter string, and there is nothing that picks a directory. The scan-backup flow in FrmMain writes one file per drive into a chosen folder, so it needs a folder choice, and an empty result must mean cancelled, as with the file choices. Bending saveFileName to choose a directory would be awkward, since that is a file dialog with a filter. So I'm adding a pure virtual folderName(title) to Prompts. DialogPrompts implements it with QFileDialog::getExistingDirectory on m_parent.

Because the new method is pure virtual, every Prompts subclass has to implement it. That includes the test fakes. The scripted one can reuse openFileName with an empty filter, and the null one returns empty. A test should check that backUpScanned does nothing when folderName returns empty. It should also check that a scripted folder makes the backups go into that folder, with drives at a line speed other than the port's counted as not backed up.